The work list has no in-memory row list of its own: there is nothing that holds the rows without Qt, so the list logic cannot be tested on its own. The list has to stay fast with a million rows. That means adding at the top, checking whether a path is already listed, selecting, removing and sorting must not degrade. It should implement the existing list-rows interface. It should back the Qt model and serve the tests directly. A view must be able to follow rows when a sort reorders them.

The header holds only a `#pragma once` so far, and the `ListRows` interface in platform/list_rows.h has no concrete implementation that works without a toolkit. The Qt model probably carries that state itself today, which ties the list logic to widgets and leaves the tests nothing plain to exercise. I want a `RowStore` that implements every `ListRows` member: count, path, folder and selection per row, contains, addAtTop, facts and failures, the three bulk selection operations, removeSelected, clear, and the sort settings. The one exception is `setFocus`, which is a no-op here because the Qt model forwards it to its view.

The target size is a million rows, so per-row cost decides the layout. Each `Row` is one compact record: the `Path`, `lastWrite`, `attributes`, a 32-bit folded hash, a 32-bit failure-reason index, the `Facts` state, and the folder and selected flags. By my count that comes to 64 bytes with libstdc++ on 64-bit. Rows never store column texts; the view formats those. Failure reasons repeat a lot, so I intern them in `m_reasons` with a map back to the index, and `failureReason` looks the text up.

New rows always arrive at the top. If the vector held the top row first, every add would shift everything below it. Instead I store rows bottom first and map display positions through `at()`, so a new top row is a `push_back`. For `contains` I considered an `unordered_set` of paths. It would duplicate every path string and add a node per entry. Instead I use an open-addressing table of store indices plus one, where 0 means empty, probed by the hash kept in the row. The table is rebuilt whenever the load would pass one half. It is also rebuilt wholesale after removals, sorts and clears, so it never needs tombstones. Matching goes through `samePath`, so whatever the file system treats as one name counts as listed.

Sorting needs a case-insensitive text order for the name keys. The right fold depends on the platform, so the store takes a `CaseFold` callable. The default `asciiCaseFold` lowers only A to Z, and an empty callable falls back to it. A view that remembers things by position, such as the current row, must move them when a sort reorders the rows. A `SortObserver` is told before the sort and then receives `newToOld`, where entry i is the old display position of the row now at i. The observer is not owned, and nullptr detaches it. The store also exposes `facts`, `attributes`, `lastWrite` and `failureReason` so the columns can be drawn. It adds `setSelectedRange` and `removeRows` for range operations a view needs.

Several edge cases need care. `addAtTop` assumes the list is not sorted and does not already contain the path, and I assert both. Store indices are 32-bit, so I assert that the row count stays below the uint32 maximum. `attributes` and `lastWrite` only mean something while facts are Read, and the reason index only while facts are Failed. After `removeSelected` or `removeRows`, the remaining rows keep their order and the index is rebuilt. The Qt model probably has to be reworked to sit on this store, and I still need to check that.

The tests should pin these behaviours down. A new row lands on top, selected and Unread, and earlier rows keep their flags. `contains` matches exact paths but not near misses, and it follows `samePath` on case. The index stays correct over thousands of adds and after removal, sort and clear. Sorts follow key and order, and the observer receives the right mapping. Facts and failures also survive reordering.